Several test suites capture what the program writes to its debug window, and each does it by hand. Each one installs its own receiver, keeps its own list of lines and clears the receiver at the end. Some clear it per test and some only once per test case. One saves and restores the previous receiver inline, and that restore is skipped if something throws in between. The result is repetitive and easy to get wrong. Capturing debug output in a test should be one uniform step that always undoes itself when the test ends, including for the timer wake-up tests.

Right now the wake-up test keeps a member list of report lines. In init it clears the list and calls SetDebugReceiver with a lambda that appends each text to that list. In cleanup it calls SetDebugReceiver with an empty receiver. The tests then read the list directly. They check it is empty after a callback destroys its own waker. They also wait with QTRY_COMPARE_WITH_TIMEOUT until it holds one and then two reports, and compare the exact "Class=..., Message=..., Location=WakeMeSoon, TWakeMeSoon.WndPrc" text for a std::runtime_error and for an EAssertionFailed. The desktop notifier and reporting application tests repeat the same pattern, and the ini file test saves and restores the previous receiver inline.

I want a small RAII capture type in the shared test support, a TDebugCapture. Constructing it hooks the debug receiver, Lines() gives the collected text, and destroying it unhooks the receiver. Each fixture then holds a std::optional of it. init() emplaces the optional and cleanup() resets it, so every test gets a fresh, empty capture and the receiver never outlives the test. An optional fits better than a plain member. A plain member would capture for the whole test case, which is the notifier's current once-per-case shape, and lines would carry over between tests. I add a Reports() accessor returning a const reference to Lines(). That keeps the assertions reading almost as before and hides the optional dereference.

The QTRY macros re-evaluate their expression on each poll. Reports().size() therefore has to reflect lines appended from the event loop while the capture is alive, so Lines() must return a live reference, not a copy taken once. The header moves from shared/DebugSink.h to support/DebugCapture.h here, and <optional> is needed. The notifier suite gains a per-test cleanup in place of cleanupTestCase. The ini file test uses a local const capture, so the receiver is released even if the test bails out early.

The tests should keep pinning down the exact report strings and counts unchanged: one report per thrown exception, none for the self-destroying callback, and still exactly two reports after the third, non-throwing wake-up has run its callback.